The URL store tests still call the old flat, prefix-style API: Urls_Save, Urls_NotFoundAction and Urls_FrequencyFromDate, CrawlDb_Query and CrawlDb_Execute with g_objDbMain(), Db_NzLong and Db_NzDouble, UrlKey_Hash, TimeConv_LocalToUtc, and the global g_udtSettings. They also include headers such as modXDAO.h and CrawlDb.h. The store and foundation code is moving to namespaced APIs under clearer header names, so this test file has to follow it, or the test target will not build. The tests must keep checking exactly the same behaviour as before, with no assertion weakened or dropped.

This test file exercises URL saving through a local save helper. It covers how key rules decide row sharing, colliding hashes, update rules, the crawl date, frequency derivation, URL cleaning, missing projects and the not-found action. Today it reaches everything through global free functions and globals. These include Urls_Save, CrawlDb_Query against g_objDbMain(), CrawlDb_Execute, Db_NzLong and Db_NzDouble, UrlKey_Hash, TimeConv_LocalToUtc, and g_udtSettings.CrawlerCleanUrl. The store implementation and the sibling crawler queue tests are switching to the new names, so the old ones will no longer resolve here.

The mapping is mechanical, but I want it exact. Urls_Save, Urls_NotFoundAction and Urls_FrequencyFromDate become UrlStore::save, UrlStore::notFoundAction and UrlStore::frequencyFromDate. CrawlDb_Query, CrawlDb_Execute and g_objDbMain() become Connections::query, Connections::execute and Connections::main(). The Db_Nz helpers become SqlValues::nzLong and SqlValues::nzDouble, and UrlKey_Hash becomes UrlKeys::hash. TimeConv_LocalToUtc becomes DateText::localToUtc, and the settings global becomes Settings::current(). The includes change to match: SqlDatabase.h, DateText.h, Settings.h and store/Connections.h in place of the old module headers. The implementation file already uses Connections::main() and SqlValues, so the names are consistent.

One catch is that the test fixture class is named UrlStore. Once UrlStore is a namespace, a class with that name collides, and UrlStore::save inside the tests would become ambiguous. The crawler queue tests hit the same clash and renamed their fixture to CrawlerQueueTest, so I rename this one to UrlStoreTest and update every TEST_F. I could instead qualify the namespace with a leading :: at each call. Renaming is cleaner and matches the sibling file. The plain TEST suite UrlStoreFrequency is a separate test name and does not collide, so it stays.

I have to be careful with Settings::current(). The cleaning test saves the old CrawlerCleanUrl, sets it, and restores it. That only works if current() returns a mutable reference to the live settings rather than a copy. If it returned a copy, the assignment would do nothing, and the test would pass or fail for the wrong reason. I should confirm the signature before relying on it. Likewise, Clock::set and DateSerial keep their names. In the implementation file, DateSerial_FromDateTime becomes toDateSerial, but this test does not call it directly.

No expectations change. The hash value 282726421 for the colliding pair stays, and so do the 39453.5 serial date for noon on 6 January 2008, the expected row strings, and the zero count for project 4711. Keeping them byte-for-byte is the point: the tests should prove that the renamed API behaves exactly as the old one did. I can also keep the rows() helper's shape and only swap in the new query entry point.

Once it compiles, running the suite should show the same passing set under the new fixture name. The real checks are the existing ones. Matching stays case-insensitive when another letter case is used in notFoundAction. The other URL of a colliding hash survives. Derived frequency reads the clock in UTC, through DateText::localToUtc. Anything failing after a pure rename points to a semantic difference in a renamed function, which is worth chasing rather than patching around in the test.